Rebinding text on a prepared statement is fragile. If SQLite refuses the new bind, for example because the statement is midway through stepping, the buffer it still reads for the previous value has already been overwritten or freed. A refused text bind should leave the earlier bound value intact and readable, so that an error never corrupts the rows being read.

Today `Statement::bindText` reuses the `QByteArray` kept in `m_texts` at that index. It resizes and re-encodes the new UTF-8 into that buffer, then calls `sqlite3_bind_text` with `SQLITE_STATIC`. That works only while SQLite accepts the bind. If the call fails, the error is thrown, but SQLite still holds a pointer to the previous value's bytes. Those bytes have already been rewritten, and the resize may even have reallocated the buffer, so SQLite would go on reading changed or freed memory.

I encode into a fresh local `QByteArray` and bind that. Only after `rc == SQLITE_OK` do I grow `m_texts` if needed and swap the new buffer into place. The old buffer then dies with the local, which is fine because SQLite no longer points at it. Switching to `SQLITE_TRANSIENT` would avoid the issue too, but it makes SQLite copy every value, and keeping the buffers ourselves avoids that copy. The range check still throws before anything is touched. A test should start stepping a statement that has a text bound, attempt a refused rebind, and check that the remaining steps still see the original text.